A data task currently accumulates the whole response body with no upper bound. A server that keeps sending makes the download grow without end, and the wallet pass download is exposed to this. Callers need a way to cap how much body a task will accept. A body within the cap should complete normally. Going over the cap should end the task with a dedicated error, no data and no response.

Today `didLoadData` in `SessionDataTask` appends every chunk from the current protocol to `data_`, and nothing limits its size. I'll store a per-task maximum that defaults to `std::numeric_limits<std::size_t>::max()`, so existing callers see no difference, and set it under the same mutex. For each chunk I check whether it fits in the space left. I write that as `chunk.size() <= max - min(kept, max)` instead of `kept + chunk.size() <= max`, so the sum cannot overflow. When a chunk doesn't fit, I drop `data_` and call `end` with a new `URLErrorCode::dataLengthExceedsMaximum`. That call happens outside the lock, probably because `end` takes the lock itself. The new code also needs a message in the error category. The pass download sets its cap from a constant sized for the largest valid pass archive.

The test should pin down the boundary. The body "body of 200" is accepted when the cap equals its length exactly. It fails when the cap is one byte shorter, and it fails with a cap of zero. In the failure cases the outcome should have the new error, no data and no response. In every case the completion should run exactly once and then be released.